When the integration thread writes back the outcome of each row in a batch, every status update builds a fresh query and prepares the same UPDATE statement again. A batch can hold up to 50 rows, so this adds needless round trips. I want the status write-back of one cycle to prepare the statement once and reuse it for every row, while rows are still written one at a time by ID, each with its own status and error message.

Right now AtualizaStatus in the DAO creates its own TSQLQuery on each call, sets the text to kSQLAtualizaStatus plus whatever condition the caller passes, binds STATUS, DATAEXECUCAO and MSGERRO, and executes. Because each call gets a new query object, the statement is prepared again for every row. Inlining the ID into the condition text would make each row's text different, which would also force a prepare per row. So I'll add a variant, AtualizaStatusDoId, that takes a caller-owned TSQLQuery and uses the fixed condition " ID = :ID" with ID bound as a parameter. The SQL text then stays the same across rows, and the query can keep its prepared statement for as long as the text does not change. I'll move the body into a shared helper that takes an optional callback for binding the condition's parameters. That keeps the existing exception wrapping, including the null-record error, and leaves AtualizaStatus behaving as it does now. On the thread side, TThreadFila probably holds a vQryStatus for the cycle and hands it to AtualizaRegistro.

The test should insert three rows and update 16 and 18 through a single query, one as integrated and one as failed with a message. It should assert that exactly one statement was prepared and that the resulting SQL text matches exactly. Row 17 must be left untouched, and NULL messages should show as '-' in the check, while empty ones show as empty. A null record must still throw.